When a message is stored inside a store batch, the rest of the tosser has no way to learn the number it just got. Callers need that number, for example to name what they set aside after the message. They should be able to ask for it, and get 0 when nothing has been stored yet.

Today batch_number hands out batch.next and advances it. It reserves blocks against info_info.high_msg_number and doubles block_size up to kLargestBlock. Once it returns, the number is gone: batch.next already points past it, and nothing records what was taken. A caller that wants the number of the message just stored, such as set-aside naming by message number, cannot read it back. Working it out as next minus one holds even right after a fresh block is reserved, but it gives nonsense when nothing has been issued.

So I'll keep a last_used field in the store batch, set it in batch_number just before the post-increment, and add last_batch_number() to return it. The header comment will promise 0 when none was stored. Zero works as that sentinel only if message numbers never start at 0. That needs a look at how the info file hands out blocks, since the struct itself starts next at 0.

I'm not yet sure whether begin_store_batch resets the batch. If it doesn't, last_used carries over between batches, and that should probably be fixed.

A test should pin down three things: the value is 0 before any number is taken, it equals the value batch_number just returned, and it stays right across a block boundary.